When the user's inotify watches run out partway through watching a large tree, the watcher treats ENOSPC like any other error. Nobody learns how much of the tree is actually covered. What I want instead is for the watcher to watch as many folders as the budget allows, count the ones it could not watch, and carry on rather than fail, even when the root itself cannot get a watch. The ready notification should report both numbers. The operator should see one warning saying how many folders are unwatched, what the limit is, and which setting to raise. Changes in unwatched folders go unnoticed, and people need to know that.

Right now WatchTree calls inotify_add_watch directly, for the root and again in watch_folder_tree. In the tree walk, a failed add reports the errno through the sink, except for ENOENT and ENOTDIR, and then moves on with `continue`. ENOSPC is handled no differently from any other failure. For the root, an error other than ENOENT, EACCES or ENOTDIR probably becomes a failure. The ready callback only carries a single size_t, so the caller never finds out how many folders were left unwatched.

I plan to send every add through one add_watch member. It takes an optional injected function and falls back to inotify_add_watch when none is given. ENOSPC will bump an unwatched_ counter instead of failing. In the folder walk, a folder that hits ENOSPC still gets scanned below, so its subfolders are tried and counted as well. The comment notes they get watched wherever the budget comes back. The root gets the same treatment, which means watch_root still succeeds with nothing watched. The ready callback will carry a WatchCount with watched and unwatched, and start_monitor logs a single warning that uses inotify_watch_limit and INOTIFY_WATCH_LIMIT_FILE. The test fixture's lambda has to change to take WatchCount and read `.watched`.

Why inject the add function instead of lowering the real limit? The kernel budget is shared by every process the user runs, so a test can neither own it nor drain it reliably. An injected function that returns -1 with errno set to ENOSPC once its own count hits zero behaves the way the kernel does and stays deterministic.

The test builds a tree of 1 + 4 + 4×5 folders and runs it with budgets of 0, 1, 7, exactly the folder count, and ten more than that. For each one it checks that watch_root succeeds, that watch_count equals min(budget, folders), and that unwatched_count accounts for the rest. Budget 0 covers the root-is-never-refused case, and the larger budgets confirm that nothing is counted as unwatched when there is room. I reuse one inotify fd across all the budgets and close it once at the end.